The calendar day info page is always in English. Whatever language the application runs in, its links and labels stay in English: reminder actions, "Add Reminder", the workout, meal and statistics links, the journal links, the "No item selected" and "N Days selected" titles, and the tooltips, "Delete" link and "[DELETED]" marker in the item rows. This page should follow the user's language the way the rest of the interface is being made to. Translated text must show correctly even when it has non-Latin characters, quotes, apostrophes or percent signs. The page's links and layout must not change.

The page is built from fixed English fragments. The reminder links and the "Add Reminder" block are `const char` constants. The links table, the journal block, the reminder fallback text "Reminder" and the two titles for no day or several days are string literals inline. The item rows come from the `kRow…` format constants, which `fill` fills in. `fill` takes a `const char*` and copies every byte it does not substitute with `QLatin1Char`. That is fine for ASCII formats, but it would break any non-Latin-1 text put into the format itself.

The simple fragments I can wrap in `QCoreApplication::translate` under one context, "toviCalendarPage". I mark each source string with `QT_TRANSLATE_NOOP` so the translation tools pick it up, and I put the result into a `%1` of an otherwise fixed markup string. Every translated piece goes through `escaped`, because a translator's text can contain `<`, `&` or quotes, and some of it lands inside attributes. For "%1 Days selected" the order matters. I translate first, then `arg` the count into the translation, then escape, so the translator controls where the number goes. The reminder and "Add Reminder" constants become small functions, because they now produce translated text.

The row formats are harder. They already use `%s`/`%d` placeholders that `fill` consumes in order, and the call sites pass long value lists that depend on that order. Adding more placeholders for the fixed words would mean changing every value list and keeping the order right, which is easy to get wrong. Instead I keep the formats as they are and localise a copy before filling. The copy has the known English fragments replaced with their translations: the `title='…'` tooltips for complete/incomplete, modify time, open sheet and delete, the `>Delete</a>` link text and the `[DELETED] ` marker. The formats presumably contain those exact fragments, so I need to check each `kRow…` constant against the strings I match on. Any that differ would silently stay in English.

Two details follow from this. First, a translation can contain `%`, and after the replacement it sits inside a format that `fill` scans. So before inserting it I double every `%`, and `fill` turns `%%` back into a single sign. Second, `fill` has to take a `QString` and walk it by `QChar`, so translated characters survive. Its behaviour otherwise stays the same: `%s` and `%d` take the next value, `%%` becomes a percent sign, and the assertion that all values are used stays. It also has to look ahead safely at the last character. The values themselves are still inserted as they are, and the callers are still responsible for escaping them.

This matches what is happening elsewhere. The album pages get the same escaped-translation treatment, and the template and module-data messages move to `tr` with `QT_TRANSLATE_NOOP` constants. With no translator installed, `translate` returns the source text, so the output should be byte-for-byte what it was. Since `escaped` leaves these plain English words unchanged, that also means the links and hrefs stay untouched.

A test should pin that down first: with no translation loaded, every branch of `toviCalendarInfoHtml` gives the same HTML as before. That means no days, several days, an unread day, both reminder states plus overdue, an empty and a non-empty journal, and rows with and without time, done and deleted. Then, with a test translator installed, it should check several things. Non-Latin text appears intact in both the simple blocks and the item rows. A translation containing `%` or `%s` comes out as written and does not consume a row value. Quotes and angle brackets in a translated tooltip are escaped and do not break the attribute. The count lands where the translated "Days selected" text puts `%1`.